The GIF decoder still reports its outcome the old way. It returns a status value, writes the decoded picture through an out-parameter, and writes the message into a separate string. The BMP, WebP and PNG decoders are moving to a single result that carries either the picture or a failure with a kind and a message. GIF should do the same so that callers handle every format in one way. The user-visible messages for damaged data and for low memory must stay as they are. So must the user-interrupt and out-of-memory outcomes.

Today DecodeGif takes an Image pointer and a QString pointer and returns a DecodeResult. It first clears the image. It then builds a Screen and a Frame and reads the pixels. Each way out sets the error text and returns OutOfMemory, Invalid or Stopped. Out of memory comes from the screen not being ready or from a caught std::bad_alloc. Invalid covers both undecodable data and data cut short before the frame is full. Stopped applies once the poll has fired. The other codecs now build their failures through shared helpers in picturefailure.h: PictureRefused, PictureOutOfMemory and PictureStopped. They also return Result values. I'm giving GIF the same shape by returning Result<Image> and dropping the out-parameters.

The out-of-memory message appears twice, once for the screen check and once in the catch. I'll share it through a small local lambda so the two copies can't drift apart. PictureStopped takes no text, and the old per-codec "User interrupt occurred" string goes with it, so the stop message presumably lives in the helper now. That is worth a look. The happy path returns screen.TakeResult() straight into the result. The order of the checks stays the same: screen readiness first, then undecodable data, then cut short unless stopped, then frame.Finish(), then the stop check. That ordering matters because a stopped decode leaves the frame partly filled, and it must be reported as stopped, not as damaged.

The declaration in the GIF header and every caller of DecodeGif have to change, and any callers still switching on DecodeResult need a look. Tests should check four things. A good GIF yields an image of the expected reduced size. A truncated GIF fails with the cut-short message and the invalid-picture kind. A stop poll that fires mid-decode gives the stopped failure rather than a damaged one. An allocation failure gives the out-of-memory failure.